When a worker process is already dying as it is handed a page, the page fails even though that page was never read. This makes some requests fail at random after an earlier crash or timeout. The page should go to a fresh worker and be read there. A page that really does kill workers should still fail.

Today OcrEngine::run calls slot.process->read once. If the process turns out to be lost, it notes the loss "while reading a page" and returns whatever result came back. The host has no means of telling a worker that died on the page apart from one that was already on its way out when the page was sent, so a healthy page gets blamed. My fix is for the worker to write back one byte once it has read the whole job. The host waits for that byte. If the socket closes before the byte arrives, or the write fails without a full buffer, read reports through a new untouched flag that the page was never taken.

In run, an untouched loss is logged as "before it took a page". I then call replaceWorker and read the page again, but only once. If the second process also ends before taking the page, the page itself is probably the cause, so that loss is logged as a normal loss and not retried. A loop could spin forever on a page that keeps killing workers.

The test helper has to find children started by any server thread, because replacements may be spawned elsewhere. A test should pin down that a plain request right after a crash or deadline still gets error_code 0.